The update store still leaves its contents readable by other users. The launcher-refresh path creates the receipts folder with an ordinary directory create, so it gets whatever the umask gives it, usually 0755. It writes each receipt as 0644, and stored executables are 0755. Everything the store keeps should belong to this user alone, whatever the umask: folders 0700, files 0600, stored programs 0700. One exception stays. The launcher binary that sits outside the store, where the installer put it, should keep the usual program mode of 0755.

Today `replace_launcher` calls `fs::create_directories(in.receipts, ec)` and maps any error to `UpdateError::io`. That follows the umask and gives no private permissions. It then writes the temporary receipt with `write_new_file(..., 0644)`. `copy_release_file` creates the new launcher copy with `executable_mode`, which is 0755 today. The header is changing `executable_mode` to 0700 and adding `stored_file_mode` (0600) for the store, and staging already moves `release.json` to `stored_file_mode`. This file has to follow so receipts match.

For the receipts folder I'll use `make_private_folder` in place of `create_directories`. It yields a `FileError` with a `fault` and an `error`. A `Fault::link` result should read as a linked path and come back as `fail_with(linked_path_text)`, matching the `refuse_linked_update_path` check that runs just before it. Any other fault becomes an io error on the receipts path. I fall back to EIO when the errno is zero so the error never carries 0. Receipts get `stored_file_mode`.

The launcher needs care. `copy_release_file` writes to a temporary beside `in.launcher`, in its parent folder outside the store, and that file then replaces the launcher. If I keep using `executable_mode`, the header change would quietly make the installed launcher 0700. I'll add a local `launcher_mode` of 0755 with a comment on why it differs.

A test should check that after a refresh the receipts folder is 0700 and the receipt is 0600 under umask 022, and that the replaced launcher is still 0755. A linked receipts folder should still be refused. The start-up tightening test in the other file already covers stores left by older versions.